Our custom LIKE function recompiles its pattern on every call. A query such as one filtering a large table by a constant pattern therefore parses and case-folds the same pattern once per row. We want a pattern that stays the same across a statement's rows to be compiled once and reused, with results unchanged, including when an escape character is given.

Today likeFunction returns NULL if any argument is NULL. It then reads the optional escape character and builds the matcher: it case-folds the pattern text, compiles it to elements, and matches them against the folded value with its trailing blanks stripped. The compile step runs for every row even when the pattern argument is a literal. SQLite's auxdata API suits this. I can attach the compiled form to argument 0 with sqlite3_set_auxdata and read it back with sqlite3_get_auxdata on later calls in the same statement. SQLite discards it when the argument changes.

The escape is a separate argument, so the cached entry has to record which escape it was compiled with. I rebuild it when that escape differs. SQLite may destroy the auxdata right inside set_auxdata, so the pointer I hand it is not usable afterwards. I keep a local copy for this call and give SQLite a heap copy with a deleter. Tests should check repeated matches with a constant pattern, a pattern that varies per row, and escape handling, all giving the same results as before.